The shared key-mapping helper in the goods header always maps a reply's "id" key to `categoryid`, so models whose identifier lives under another property name cannot reuse it. The store models also keep a private copy of the "make a model from a dictionary, or an empty one" logic. The mapping target should be configurable without breaking current callers, and that construction should be shared.

Today `installKeyMapping` registers a set-value-for-undefined-key handler that rewrites "id" into `categoryid`, and nothing else. Other record types whose identifier is stored under a different property would need their own handler or a copy of this one. I am giving it an `idProperty` parameter that defaults to "categoryid", so existing callers behave as before. The lambda has to capture that name by value, because the handler outlives the call. The header comment must also stop naming `categoryid` as the fixed target.

The store model file has an anonymous-namespace `filled<Model>` template. It builds a model and, when given a dictionary, calls `setValuesForKeysWithDictionary` on it. I am moving it into the header as `kvtr_goods::filled` so other models can build themselves the same way. The moved copy calls the shared `fill` instead. That is probably equivalent, but the store models override `setValuesForKeysWithDictionary`, so I still need to check that those overrides do nothing beyond `fill`. Non-dictionary input must still yield an empty model, not null. Tests should pin down both points: a non-default `idProperty` receives the "id" value, and `filled` returns an empty instance for non-dictionary input.